Each puzzle kind has its own test hook in the dialogs layer for swapping in a fake creation engine, such as the Sudoku and Futoshiki hooks in the maker files. Tests have to include maker headers only to reach these hooks. I want these per-kind setters gone, so that every engine is replaced in one uniform way and tests depend on the engine headers alone.

Today, test code calls dialogs::seams::SetSudokuEngine, SetFutoshikiEngine, SetKakuroEngine or SetHexagonEngine. For Futoshiki and Hexagon, the maker .cpp files show that each setter only forwards to CreationEngines::seams::Set<XCreate::RealEngine>(std::move(engine)), and the Sudoku and Kakuro setters probably do the same. So each wrapper is a thin per-kind alias around the generic slot mechanism, and it is the reason tests include dialogs/sudoku/SudokuMaker.h. I will have tests call the generic Set<...RealEngine> template directly. Then the includes can move to engines/latin/SudokuEngine.h and the other engine headers, and the wrappers and their <utility> includes can be deleted.

In this file, the two Sudoku cancel tests take the new call and the new include. Because the wrappers were only forwarders, the tests still assert the same close and attempt behaviour with no semantic change. I still need to check that the Sudoku and Kakuro maker files and their headers drop their setters, and that no other caller uses the old names.